Three things go wrong after the live view is disturbed. A window restored from the saved layout that waits for its offline device loses the play level (fluency) the layout gave it. It waits, is saved and finally opens at the default instead. When the server link drops while a tour runs, the tour's windows come back without the recording and sound they had. And when an organisation update drops a device and a later one brings it back, that device's tree Close no longer closes its playing windows. Its going offline also starts a reconnect countdown instead of the offline watch. All three should behave as before the disturbance.

Today `closeAllForReopen` keeps the purpose of every valid window except tour windows (`openType` 4), whose `m_kept` is cleared. So whatever a tour window was doing, recording or sound, is gone when the link returns. `reopenKeptWindows` then calls `onOpenVideo` for every kept purpose. `onRestoreVideo` builds the kept purpose with channel, stream, open type 1 and `osdKnown` false, but never the window's `m_nFluency`. A waiting restored window therefore carries no level into its save or its eventual open.

For the level, I copy `info->m_nFluency` into `kept.fluency` when the restored window's purpose is built. The save and the open then probably pick it up from there, which still needs checking on their side. For tours, the obvious move is to reopen their windows with everyone else's, but I reject it. The runner owns those windows and would switch them again at its next step. So I keep the tour window's purpose like any other and have `reopenKeptWindows` skip `openType` 4. The runner side resumes the kept channel for a full dwell and opens it with what the window did. Its `closeWindow` must not treat a window closed for reopen as a live stream to stop. If no tour is running again (`m_planState` is not 1), nobody will claim the window. In that case I clear its kept purpose and reset open type, stream, open and stay times, so it does not stay stuck as a tour window.

For the re-added device, the cause is that the new channel node knows none of the handles still playing. I add `tieLiveWindowsToNodes`. It walks a copy of `m_liveHandleWnds` and skips entries whose window no longer holds that handle. It finds the node by the handle's channel and skips handles the node already knows. For the rest it calls `addPlayWnd`, points `m_pChannelLive` at the node's video-adjust, and sets stream and, when it is not -1, fluency. Walking the map in key order probably means the order the streams opened, with the newest winning the shared picture. It returns early when no registry exists yet. It still has to be declared and called after each organisation update.

Tests should pin down four things. A waiting restored window saves and opens at level 3, with `P_Client_SetFluency` called with 3. A tour window keeps its channel, a growing recording and its sound across a link loss. And after a device is dropped and brought back, the tree's Close closes its window and going offline uses the offline watch, not a reconnect.